Decoding a toolbar mask into the five toolbar flags (print, copy, notes, calc, graph) is written out twice. A file-local helper does it in ApplyToolbarMask, and TopicWindow::Proc_1 repeats it inline. Both copies must be kept in sync by hand. One shared decoding, next to the code that saves the mask, is wanted so the two paths cannot drift apart.

Right now decodeToolbarFlags in this file sets ToolbarGraph, ToolbarCalc, ToolbarNotes, ToolbarCopy and ToolbarPrint from a mask. Each flag is True or False depending on whether its Mask bit is set. TopicWindow::Proc_1 has its own copy of the same lambda. It assigns the flags in a different order and falls back to MaskPrint | MaskCopy | MaskNotes when there is no current page. The order does not matter because the assignments are independent.

I am moving the decoder next to SaveToolbarMask, which already packs these flags into a mask. It becomes a public SetToolbarFlags, declared in that header as SaveToolbarMask's reverse. Then both ApplyToolbarMask and Proc_1 call it. Keeping a local copy in each caller is what the code does today, and it is exactly the duplication I want gone. ApplyToolbarMask otherwise stays the same: it sets the flags, unloads the forms, then calls showToolbarFlags. Proc_1 passes its fallback expression straight in. A test should check that a round trip through SaveToolbarMask and SetToolbarFlags restores every flag, including a zero mask and the default mask.